A department's drill-down over a year is too slow, because its tally callback runs once for every row, often hundreds of thousands of them. The money pages have to meet their latency goals on large stores. Per-row overhead in the drill-down's tally should drop without changing its totals.

Today the callback passed to Tally in DrillDownJson takes edges[row.part] and then calls indexIn twice for every row, once on monthStarts and once on dayStarts. Both lookups depend only on the part, not on the row. The number of parts is the size of edges, which is small, while the rows number in the hundreds of thousands for a department's year. So most of that work is repeated and wasted. I compute each part's month index and day index once, before Tally runs, and store them in two lists indexed by part. The callback then only reads those lists.

A hash keyed on the start string would still hash once per row, so a list indexed by row.part is cheaper. A part that matches no month or day still gets -1 from indexIn, and the `>= 0` guards still skip it. A test should check that year, months, days, printers and people come out the same as before.